On the annex screen, several rows of the resolution annexes still print nothing. Row 18, "Fundo Previdência - Execução Orçamentária", answers only that the report is not yet printed by this version of MURAV, and leaves the row unmarked. The types-of-credit annex is missing in the same way. These rows should print their reports like the other annexes do. The types-of-credit row should first ask which entities to include and then print for the chosen month. A click with no period chosen must still be refused with the usual notice.

Today the screen test pins the old behaviour. It clicks row 1 with no month and gets the information notice "Especifique um Periodo ou Escolha o Mês de Referência!". It then picks a month, clicks row 18 and expects a message naming "Fundo Previdência", with the row left unmarked and nothing printed. That second half stops being true once row 18 has its pension-fund module. The chooser now returns a module for every row except the separator, the covering letter and the bank statement, so the old assertion has to go.

I split the test in two. The first keeps the no-period refusal on row 1 and also checks that row 1 stays unmarked and nothing is printed. The second covers the types-of-credit row (kLinhaTiposDeCredito). That row builds its module with an entity filter, and the screen gets the filter through the pedeFiltroEntidade hook. I replace that hook with a counter that returns a fixed WHERE clause, so the test needs no dialog.

The edge case that matters is ordering. Without a month, the period check must refuse the click before the entity question is asked, so the counter must stay at zero. With month index 3 set, the question is asked exactly once, one report is printed, no message appears, and the row is marked. I probably also need to check that the screen code runs the period check first. The chooser tests cover the other side: that the filter reaches TdmAnexo_TC17's FILTRO, and that each resolution row gives back its module with the right FormTag.